Every page that builds an entry field picks its key filter and typing limit on its own, and spreads length constants across files. Examples are the 14-character GPRS identifier, the 32-character file key and the 16-character phone number. The rules for one kind of input can drift apart between pages. Each kind of input should be described once, and every page that builds that field should use the same description.

Right now MakeField takes a KeyFilter and an int typing limit as separate arguments. MakeNumberField always passes KeyFilter::Digital together with plan.digits. Each page keeps its own constants for the limits: IdentLength, KeyPartLength and ServerLength on the GPRS page, and KeyLength, PasswordLength, PhoneLength and the balance digit counts on the common page. Nothing ties a filter to its length, so the same kind of field can end up with different limits.

I plan to bundle the two into an InputRule holding filter and length, with named rules in an InputRules collection, such as GprsIdentifier, GprsKeyPart, FileKey, RemotePassword, PhoneNumber and BalancePeriod. MakeField then takes a const InputRule& and feeds rule.filter and rule.length into setKeyFilter and setTypingLimit. NumberFieldPlan carries a rule in place of digits. That drops the implicit Digital in MakeNumberField, so every number rule has to be a Digital one. I prefer this over keeping the two parameters and only moving the constants, because it keeps each filter and its length together. A default-constructed InputRule{} has to mean no filter and no limit (0), the same as the old KeyFilter::None, 0 on the SIM fields. GroupedField should compare rule.filter for the Hex upper-casing. A test should pin down that each built field reports the filter and limit its rule names.